Setting settings.azure.synthesis.maxExecutionTimeMs to 0 currently makes every speech time out at once instead of meaning "no limit", as it already does for the translation's time-out. Users want 0 to let a speech run to its end, bounded only by the pipeline's stop.

Today the job's speak arms a deadline every time and computes `until` as now plus limitMs in nanoseconds. With a value of 0 that deadline is already past, so every speech counts as timed out, and the 0 is read as a real limit of zero. The setting reader accepts 0 as a valid non-negative number, so the problem lies in how speak uses it, not in parsing. I make 0 mean no limit: speak reads limitMs before arming, skips armDeadline when it is 0, and sets `until` to UINT64_MAX so the poll loop ends only on the result or on pipeline->isStopping(). I keep the 50 ms stop path unchanged so a hung speech still ends.

I also update the header comments for the constructor and the pushString threading note, plus the setting reader's comment. Tests should check several things. The setting table maps 0 to 0. A slow multi-piece speech comes through whole, with its caption after the audio and no deadline armed. A hung speech ends on markStopping without logging "timed out".